The background threads that sweep temporaries and read search results each lower their own priority in a different way. The temporaries sweep calls Linux-only APIs without guarding them. The type-ahead reader never lowers its priority, so on a busy machine it competes with the window thread. Every background worker should yield to the UI, and the build should not depend on Linux headers in each file.

Right now OrluneApp::sweepTemporaries calls ::setpriority(PRIO_PROCESS, ::gettid(), 19) inside its async lambda and pulls in sys/resource.h and unistd.h unconditionally. PageSearchReader::run does the same thing at level 5, but it wraps it in #ifdef __linux__ and gets the thread id through syscall(SYS_gettid). TypeAheadReader::run does nothing at all, so its full-list read runs at the same priority as the window thread. The duplicated, platform-specific calls are why one site is guarded and another is not.

I'll move this into a single helper in common/ThreadPriority.h, lowerThisThread(niceness), which holds the Linux guard and the gettid detail in one place and does nothing elsewhere. Each worker then passes its own level: 19 for the sweep and 5 for both readers. The helper must change only the calling thread, not the whole process, because on Linux PRIO_PROCESS with a thread id acts per thread. A test should confirm that the calling thread's niceness changes and the main thread's stays the same.